Converting a stored value to a program text ID goes wrong for large numbers. A valid text ID close to the 32-bit upper limit overflows when the program text base is added and turns into a bogus ID. Such values should be rejected with -1, like other invalid input.

ProgTextIDFromVariant first checks whether the variant holds a number (int32, int64, uint64 or double) and returns -1 if it does not. Otherwise it calls VariantToTextID and returns id + ProgTextBase for any non-negative id. If id is within ProgTextBase of std::numeric_limits<std::int32_t>::max(), that addition overflows signed int32, which is undefined behaviour and in practice usually wraps to a negative or otherwise meaningless ID. The type check looks redundant, because VariantToTextID probably returns a negative value for non-numeric variants already. I still need to confirm that in its body before I drop the check.

The fix is to treat an id above max() - ProgTextBase as invalid and return -1. The subtraction itself cannot overflow if ProgTextBase is a non-negative int32. I prefer this to widening the result type, because the callers expect int32 and -1 as the "no text" value. Tests should cover a non-numeric variant (expect -1), a negative number (-1), an id exactly at max() - ProgTextBase (expect max()), one above it (-1), and an ordinary small id. The code also needs <limits> included if it is not already.